In the grid diagram (drawing mode 3) the view is display-only. Users cannot pick, add, move or delete streams, utilities, exchangers or split nodes with the mouse or keyboard. There are no right-click menus on these objects, and the loop commands do nothing there.

The toolbar's DT min field also takes any character, so letters end up in a numeric value. Its value should be applied on Enter or when the user leaves an edited field.

The grid diagram should be fully editable from the view, so that the network can be built and corrected where it is drawn.

Today the view keeps the editing state as two loose members. `estadoEdicion_` is an int that `SetEstadoEdicion` sets only to values in the range `kSelNada` through `kSelNodo`, and `superposicion_` is a flag that `DibujarContenido` checks to draw the loop or route overlay through `DibujarAuxiliar1` and `DibujarAuxiliar2`. Nothing in the view turns a click or a key into a change to the diagram. The readers of the editing state include `ConstruirGrafica`, which checks it for `kSelCorriente`, and `focusOutEvent`, which drops the overlay and lays the picture out again. The view has no mouse or key handlers and no menus. The DT min field in the main window is a plain line edit, so whatever is typed there stays in it.

The grid editing has to be written, and it should not sit in the widget class. I will put the selection kind, the overlay, the hit testing and the edits into a `CEditorRejilla` member built from the document and the view's `textoEstado_`, so it can report status text. The existing members then become thin forwards. `EstadoEdicion` returns `editor_.Tipo()`, `SetEstadoEdicion` calls `SetTipo`, and the drawing asks `editor_.Superposicion()`. The editor needs to keep the same bounds check the setter has now. The alternative is to grow the view with more int flags and switch statements. That would leave the edit logic testable only through Qt events, whereas a core editor can be driven directly. `Editor()` is exposed so tests and commands can reach it.

The view is left with translating events. `Logico` turns a viewport pixel into 0.01 mm, using the scroll position and layout the view already keeps. The press, double-click, move and release handlers feed the editor, `keyPressEvent` does the same for keys, and `Rehacer` lays the picture out again after an edit. A moved exchanger end has to follow the pointer with no button held, so I turn on mouse tracking on the viewport. Opening a dialog or a context menu inside a mouse handler is fragile, because the modal loop runs while the press is still being delivered. So the editor returns a `Pendiente`, `Encolar` defers it, probably with a single-shot `QTimer`, and `Ejecutar` runs it once the handler has returned. `AbrirMenuContexto` shows the menu that matches the selected object: stream, utility or exchanger. I keep the menu opened last in `menuAbierto_` so a test can inspect it. `DefinirComandosEdicion` sits next to `DefinirComandos` and holds the loop commands and the menu entries.

For the DT min field, a static `VigilarCampoDTMin` installs one watcher on the main window's field. `SetVistaActiva` calls it when a view becomes active, going through `qobject_cast<MdiFrame*>` on the view's window. The watcher must be idempotent, because every activation calls it again. For each key it decides whether to pass it, apply the value or swallow it. The applied text reaches `OnDTMinAplicar` on Enter, or when the user leaves an edited field. Other files need work too: the includes in the implementation, the context-menu builders, and registering the format, chart-property and diagram-property dialogs so that `kFormatoGrafica` becomes enabled in mode 3.

The tests should pin down the following. Shifted letters typed into the field leave its text at "10.", with the mode unchanged, no undo entry and the document unmodified. The format command is enabled in mode 3. Losing focus still clears an active overlay. A context menu is recorded in `menuAbierto_` only after the deferred action has run.